The audio thread is about to estimate the sung pitch of every analysis window it transforms, so that screens can read the voice's pitch. That adds work on a real-time path. Today the audio benchmark only compares a pass against the bare FFTW transforms and against the 46.4 ms budget. It says nothing about what pitch estimation would cost. I want the benchmark to also measure pitch estimation on one window and report its cost next to the pass, with a clear ceiling, so a slow estimator is easy to spot.

The benchmark fills shared buffers from a device buffer and times BM_AudioPass against BM_BareTransforms. main then prints their ratio and the pass's share of the 2048-frame budget when the reporter has both results. The audio thread will now run the pitch estimator's from_spectrum on fft_out right after the forward plan executes. The cost to watch is therefore the estimator alone, on a spectrum that already exists. So in the new benchmark I copy fft_input_size samples of the device buffer into fft_in once and execute the forward plan once, both outside the timed loop. Inside the loop I only call from_spectrum, guarded with DoNotOptimize. Timing the transform again would just repeat BM_BareTransforms. The estimator is a function-local static, so construction stays out of the loop, the same way the audio thread builds it once alongside its plans.

For the report I compare against BM_AudioPass rather than the bare transforms. The pass is the work the estimate joins, so the ratio reads as the added share per window. The comparison only runs when the reporter has both results, as the existing one does, so a filtered run prints nothing misleading. The printed line states the ceiling of 0.2 as text and does not enforce it. Whether it should fail the run, and whether a spectrum from real input or from silence drives the estimator's slow path, probably still needs a look. The header comment should mention the new line.